In a day plan, a development-time row whose start, setting-out or planting falls before week 1 of its year gets the wrong week number. The week should be counted back from the last calendar week of the year before, which has 52 or 53 weeks depending on the year. For example, 2010 has 52 weeks, and a plan that runs over the 2025 and 2026 year ends must use 52 for 2025 and 53 for 2026. The development-time table and the development matrix must agree on these weeks, because growers plan from them.

When a row is posted, the development-time table derives StartVecka, UtstVecka and PlantVecka, plus the nursery, gutter and harvest days. For the 2011 plan in PostDerivesWeeksAndDays, a row with 70 days of development and nothing else currently derives "53/53/0/53/70/66". The start lands in the year before, which is 2010. 2010 has 52 weeks, so week 53 does not exist. The code probably wraps a week below 1 with a fixed length, or with the week count of the plan's own axis, which is 53 for a plan starting Saturday 1 January 2011. It should use the calendar length of the year the week actually falls in. The correct result is "52/52/0/52/70/66", and I am updating that expectation with a note that 2010 has 52 weeks.

The matrix (CalcUtvMat in devtimematrix) derives the same weeks and writes them back to UtvTidRad. If only one of the two paths is fixed, a recalculation silently overwrites what the grower saw after posting. Both must count back with the same rule. The cleanest way is probably one helper that both call, so the two derivations cannot drift apart. I still need to check how each one wraps today.

The tempting quick fix is to subtract from 52 whenever the result is below 1. That is wrong for the years that have 53 weeks. Deriving the count from the plan's own header or axis is also wrong, because a plan can span several year ends. The rule has to be "the number of weeks in the calendar year before the row's week", evaluated per row.

The new test has to pin down the case of crossing two year ends. I clear TidAxel, add a time axis from day 335 of 2025 (1 December) with PlanLength 450, and put rows in 2026 and 2027. Each row has 35 days of development, and some also have setting-out time or nursery days. The expected results are as follows. For 2026-01 the start is 48, because it counts back into 2025, which has 52 weeks. For 2027-01 the start is 49, because 2026 has 53 weeks. For 2026-05 and 2027-05 the starts are 52 and 53, the last weeks of those years. Three more cases check the other fields. In 2026-02, 28 days of setting-out time brings the setting-out and planting weeks back to 1 while the start stays at 49. The planting weeks with 14 nursery days reach 52 and 53 respectively, which checks the planting field separately.

I first post each row through TbUtvTidRad and read the derived columns back from the database. Then I zero StartVecka, UtstVecka and PlantVecka, run CalcUtvMat with write-back, and expect the same strings. That proves the matrix agrees with the table and writes the weeks itself rather than keeping the old values. To call CalcUtvMat, the test file needs to include devtimematrix.

The edge cases are weeks that land exactly on week 1 and so must not wrap, and days that cross back more than one year. The latter probably cannot happen with development times of this size, but the helper should still not assume a single wrap.